Writing a cheat list into an emulator's memory goes only by process id. If the emulator exits and its id is reused, or the process execs another program, the bytes can land in a process that was never chosen. The link should notice that the chosen process is gone and refuse to write into whatever now holds its id.

Today WriteEmulatorList takes only a pid. It writes the count byte and then the records, with no way to tell whether the process behind that pid is still the one found earlier. A pid alone does not name a process over time. I want an identity that a later process with the same id cannot share: the start time from /proc/PID/stat plus the device and inode of the file /proc/PID/exe points to. An exec changes the executable, so the inode catches that case too. In the Linux header I add StartTimeOfStat beside ParseMapsLine, and Identity on the Linux class. Parsing stat has to count fields from the last ")", because the command name may contain blanks and parentheses. Following exe with stat() rather than readlink gives an inode even when the file has since been deleted.

The caller compares identities before each write and reports the process as gone when they differ. The abstract ProcessSystem, test fakes and callers of WriteEmulatorList probably all need updating. Tests should cover a parenthesised command name, the maximum 64-bit value, a truncated line, a non-numeric start field, a replaced or missing exe, and a real child whose identity disappears once it exits.